The grading editor test refers to its fault messages by bare numbers, 60938, 60939 and 60940. Nobody can tell from the test which message is expected. If the string resources are ever renumbered, the test breaks silently or checks the wrong text. The test should name the messages it expects.

The test AFaultKeepsTheDialogOpenAtItsCell works through three cases. A band name of a single space is entered in the name column, a bound of "5" in row 1 breaks the descending order, and "2,5" in row 3 is an unreadable bound. For each case it checks that the dialog stays open at that cell and shows a given message id. Those ids are plain integers that duplicate the resource table. Other tests are moving from such magic ids to the named constants in resources/StringIds.h, so this one should follow.

I'll include StringIds.h and replace the three numbers with StringId::bandNeedsName, StringId::boundsNotDescending and StringId::badBound. This assumes those names map to the same three ids, which I still need to confirm in the header. The Case struct keeps an int messageId, so the constants must convert to int. The test's behaviour stays the same, and it now spells out which fault gives which message.